The test slot in TestArhivaProgram has a Serbian/Croatian name, bezArhiveKazeIZavrsava, and so does its data function. It should have an English name that says the same thing, so that test output and the test list are readable for contributors who do not know the language.

Right now the class declares two private slots, bezArhiveKazeIZavrsava_data and bezArhiveKazeIZavrsava, and defines both. QtTest pairs a data function with its test by name: the data slot must be the test name plus _data. So I rename both together to withoutArchiveSaysSoAndEnds and withoutArchiveSaysSoAndEnds_data, and keep the declarations and definitions in step. The column names sadrzaj and poruka, the row label, and the expected message "nije baza podataka" stay exactly as they are. The message is what the program prints, so it is not part of the naming issue, and renaming the columns would mean touching the QFETCH calls for no gain.

Something else may refer to the old slot name, such as a CI filter or a script that picks tests by function name. That still needs a look. Behaviour does not change. The only thing worth checking is that the renamed test still runs its data rows and passes, and that QtTest does not warn about a data function it cannot match to a test.